Changing an operator's password in the password dialog can go wrong without anyone noticing. If the operator's last passwords cannot be read, the check that refuses a reused password is skipped and any password is accepted, old ones included. If the operator's record no longer exists, or is removed while the dialog is open, the change is still reported as "Senha Alterada com Sucesso!" although nothing was saved. In both cases the operator must be told that the password was not changed, the dialog should stay open, and nothing should be written.

Today `salva` asks for confirmation and then calls `LeSenhasOperador`. It checks whether the result contains the new password and, if not, calls `GravaSenhaOperador` and shows success on a true return. `LeSenhasOperador` returns an empty list both when `SelectSQL` fails and when the query comes back empty. An empty list contains nothing, so a failed read looks like "no previous passwords" and a reused password gets through. `GravaSenhaOperador` only passes on what `ExecuteSQL` returns. An UPDATE that matches no row still succeeds, so a vanished operator gets the success message and the dialog is accepted.

The fix is to stop folding these cases together. I make the reader return `std::optional<QStringList>`: nullopt means the read failed, and an empty list means no row for that `cdOp`. I make the writer return a three-way result, `Falhou`, `Gravada` or `SemOperador`, and pick between the last two from `query.connection().rowsAffected()`, hence the new include of the connection header. I could have thrown from the reader or had it return a bool plus an out-parameter. The optional keeps the call site readable, and the enum keeps the "write failed" message apart from the "operator missing" one. I move the read-and-compare step in the dialog into its own `senhaInedita` so `salva` can switch on the write result.

Edge cases need care. A failed read must not clear the fields. Only the "already used" branch calls `limpaSenhas`, because the typed password was never shown to be bad, so the user can retry as typed. The operator can disappear at two moments: before the read, which gives an empty list, or between the read and the UPDATE, which gives zero rows affected. Both must end in the same message, "A senha não foi alterada: operador não encontrado.", with the dialog left open and not accepted. When the read fails, `SelectSQL` probably reports the database error itself before my own warning, so I expect one more box there.

In the dialog's tests I add a `ConexaoRoteirizada` that makes the statement starting with "  SELECT DSSENHA" fail with "leitura recusada". I type ANT1@1, one of MARIA's previous passwords, because that shows a reused password is not let through. Three boxes appear: the confirmation answered Sim, the database error with the refused text, and the new warning last. The stored passwords stay at `senhasIniciais`, the dialog stays visible, and `dfSenha` still holds ANT1@1.

For the missing operator I write a small `db::Connection` wrapper, `OperadorRemovido`. It deletes MARIA (cdOp 15) just before the first statement that starts with a given text. I run the test twice, once before the `sqlSenhasOperador(15)` read and once before "UPDATE OP", and re-insert MARIA at the start of each pass. Each pass expects the missing-operator warning last, a visible dialog and `QDialog::Rejected`. After both passes JOAO's row must be untouched and only one row left in Op, so nothing was written to other operators and no row was recreated.

Any other callers of `LeSenhasOperador` or `GravaSenhaOperador` must be adapted to the new return types. That still needs a look across the project.